The benchmark tool that measures per-call RPC throughput and CPU cost runs with Abseil's mutex deadlock detection on. The service's RPC client now turns that tracking off. So the benchmark overstates per-call CPU and understates the call rate. It should measure under the same conditions the client runs in.

The benchmark's main parses options, dials the target and waits up to five seconds for the channel to connect. It then drives calls across thread counts and prints calls_per_s and cpu_us_per_call. The RPC library's mutexes come from Abseil, and in this build Abseil records the order of every lock taken so it can report possible deadlocks. That is a cost on every call. The client's one-time setup in Client::New now sets the detection mode to kIgnore. This tool drives a gRPC channel directly from Dial and probably never goes through Client::New, so it still pays that cost. Its numbers would no longer match what the client sees.

I set absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) at the top of main, right after Parse and before Dial. That way no channel or lock is created while tracking is still on. I could instead route the tool through Client::New to inherit the setting. That would pull in config, resolvers and logging the tool does not use, so a one-line call that mirrors the client is simpler. It also needs the absl mutex header. To test this, the printed cpu_us_per_call should fall compared with a run that keeps detection on, and connect failures should still exit the same way.